A comment in the seccomp filter setup, saying that other processors go without the filter as the configure step says, sits after the architecture-check block and far from the fallback branch it describes. Readers can't easily tell which case it explains, so it should sit where that case is handled.

The per-architecture chain picks a FILTERROW for each known processor (s390x and 64-bit RISC-V among them) and ends in an #else that defines HEXCAT_NOFILTER. After that, an #ifndef HEXCAT_NOFILTER block computes FILTERARCH and static_asserts it against FILTERAUDIT. The comment explaining the unsupported-processor case comes only after that block closes, just before the namespace ends. There it reads like a note on the FILTERARCH check rather than on the fallback.

I'll move the comment into the #else branch, directly above the HEXCAT_NOFILTER define. That is the one place where "any other processor" actually applies. This is a comment-only move, so no code, condition or preprocessor branch changes. No test changes behaviour. A plain build on a supported and, if available, an unsupported target is enough to confirm nothing shifted. Whether the configure step still matches this wording probably deserves a quick look.